The criteria struct that a compile run receives still holds its values in arrays named for the controls of the old criteria window: text1, combo1 and text2. Every reader and writer has to know that text1[2] is the origin, combo1[4] is the month and text2[16] is the default directory. The same index knowledge is repeated in the command-line parser, the JSON writer, the compile-input reader and the tests. Each criterion should be reachable by a plain, descriptive name. What the run does, the CLI options and the JSON keys must stay exactly the same.

Right now Criteria is three arrays. text1 has 4 entries: start year, end year, origin, and roughage, which defaults to "12". combo1 has 7 entries for the combo boxes. text2 has 17 entries, and its constructor puts "C:\\DEREZEZ" into slot 16. Only the comments in the header say which index means what. So report_command's control_of map, write_criteria, criteria_of, the report layout tests and these option tests all repeat the same index table. A slip like combo1[4] written where combo1[5] was meant compiles without complaint and only shows up as wrong output. The header comment also says the run "reads nothing else from the window", which describes a window-only input that the command line now bypasses.

I'll replace the arrays with one named std::string member per criterion. The defaults become in-class initializers, diet_roughage = "12" and default_directory = "C:\\DEREZEZ", so the constructor can go. The sixteen further directories do belong together as a sequence: --dir fills them in order, and the JSON writes them as an array. So those stay a std::array<std::string, 16>, and the default directory comes out of that array as its own member. I considered keeping the arrays and adding named accessors. I'm not doing that, because it keeps the index layout as the real source of truth. Named fields let the compiler catch misspellings.

Every user has to move over in the same step. The parser's lambdas need to point at the new members. The --dir loop must write into further_directories, and its "at most 16 --dir options" guard still matches the array size. write_criteria keeps its JSON key names unchanged, including "month" for month_started, so the output format does not shift. It can iterate over further_directories with a range loop. criteria_of keeps mapping kBox15 and kBox14 to slots 15 and 14 of the further directories. I'll rewrite the header comment to describe the criteria as what the user asks for, parsed once at the start of the run. I'll also note that the further directories are read from last to first, after the default directory, and that blank ones are skipped. Any other code that still uses text1, combo1 or text2 will stop compiling, which is how I'll find it.

In these tests, each option still has to land in exactly its own field. For the first test I'll gather the fields into arrays in the same order as the old arrays, so the expected values stay literally the same. The defaults test still has to pin down roughage "12" and the default directory, since those now come from initializers rather than a constructor. The directory test still needs to show that a blank --dir keeps its place and that slot 3 stays empty.